Reading a carrier into an entry's file list is destructive today. It first releases the entry's existing file records and then walks the volume, so a full disk, an unreadable carrier or a crash partway through leaves the entry with a partial or empty list. A reading should replace the list whole or not at all. The user should be able to cancel it with "Abbrechen" and keep the old list. Folders the walk could not read should be reported instead of silently missing.

Right now, once the volume root proves listable, readCarrier releases the entry's file records and only then opens the extension table and walks the volume. Each taken file goes straight into a released or new record. Any failure after the release therefore loses the previous list. The soft-seek toggle around the release phase exists only because that release happens up front. There is also no cancel path, and the result says nothing about folders the walk skipped.

My fix is to stage the new records under a staging number, with a journal from readingjournal.h recording the attempt. The entry's number keeps the old list until the walk completes, and only then do I swap: the old records are released and the staged ones renamed. I prefer this to walking into memory and writing at the end, because large carriers would not fit, and staging on disk also lets a kill be recovered. If the start-up check finds a journal for an unfinished walk, it rolls the reading back. If it finds one for a swap in progress, it finishes the swap. The swap itself must not be cancellable. On failure or cancel, the staged records are released again. After a failed write, the index on disk may lag the one in memory, so settling needs a close and reopen of the table first, and if even that fails the journal stays for the next start. Error texts should say that the previous list is unchanged.

ReadingResult gains `skipped` and `cancelled`, and skippedText gives the message for skipped folders. ProgressDisplay gets offerCancel and cancelRequested, the command line prints the skipped count, and the reading dialog reports a cancel or skipped folders. Tests should check four things: a failing write leaves the old list intact with no staged records; a cancel sets `cancelled` and changes nothing; a leftover journal is settled correctly in both phases; and the singular and plural skippedText strings are right.